The two log windows keep their own bookkeeping for the contest log. Each one tracks whether the log is loaded, keeps the tally of its contacts, and remembers the state of log.txt it last counted. Each also reaches straight into the shared record arrays to add, read, rewrite and delete contacts. The log's rules therefore live inside a window rather than with the log itself.

The log should be one shared object that the window context provides. The windows log through it and show what it holds. The behaviour must stay exactly as it is today: the full-log refusal, write-failure messages, and fast reloads after a band or mode change.

Today MainForm does the log's work itself. It holds `m_logLoaded`, a `LogTally`, and an optional `FileStamp` of log.txt. `logAsTallied()` checks all of these together. `newContactSlot()` refuses at `MaxLogEntries` and otherwise clears the slot after `QsoCount`. `appendNewContact()` then bumps the count, calls `AppendLogEntry`, and either adds the contact to the tally and re-stamps the file, or takes the count back. `reloadCommon()` stamps the file before and after `LoadLogFile` and trusts the tally only if nothing moved. Elsewhere the window indexes `state.log.Log` directly and calls `RewriteLogFile` and `DeleteLogEntry`. So the invariant that the records, the tally and the file stamp agree is enforced by a window. Any other code that touches the log bypasses it.

I want that invariant kept in one place, an object that owns the records' access, the tally and the stamp. I'll call it `ContestLog` and have the window context carry it. I could instead move the helpers into LogStore as free functions, but the tally and stamp are state and have to live next to the records. Keeping them in the window also ties them to a form that deletes itself on close. MainForm will bind a reference `m_log` to `*context.log` and assert that it is present. `logLoaded()` and `tally()` will forward to it. I'll also add `log()`; returning a non-const reference from a const method is fine because the member is a reference.

Edge cases need care. The full-log check moves into `storeContact` and keeps the same beep and message text. Building the record as a value and handing it to `append` means a failed write no longer leaves a filled slot past the count. The "could not write" message box stays in the window. `append` must keep the existing stamp rule: after an append, the memory reload stays valid only if the log was already as tallied and the new entry reads back as held. `load` must keep the before-and-after comparison, so that a file that changed or was mended during the load forces a real read at the next band or mode change. `reloadAfterBandOrMode` becomes "if `reloadFromMemory()` refuses, `ReloadLog()`", followed by applying the tally to the score.

The other call sites need updating too: the duplicate checks, the log list count, edit, delete, and probably Infrm and Outfrm wherever they read the arrays. The place that builds the window context needs a look so that it supplies the log. Tests should cover several points. An append raises the count and the tally. A failed append leaves both untouched. A full log refuses without writing. `reloadFromMemory` returns false after log.txt is written externally, and false after a load during which the file changed.